Every test that needs a card in the reader defines its own small disk fake that marks one folder as removable and everything else as fixed. There are at least two of them now, and they already differ: one reports free space and takes the card's folder as an argument, the other hard-codes "/media/card". I want one shared fake for a card reader with a configurable card folder, used by every such test. The customer-media tests should also become a single compact test. What they check must stay the same: the picker never starts on the card or under the backup root, and the card reminder appears only while the card is present.

The customer-media test file defines its own `CardReader` deriving from `DiskInfo`. Its `Query` sets `removable` for any folder starting with "/media/card" and `fixed` otherwise. The idle-end test has a near copy that takes the card path in its constructor and also reports `freeBytes` as 50000 << 20. Two copies will drift, and the next test that needs a card will probably add a third. So I am moving one constructor-taking `testing::CardReader` into the shared test support, next to the memory file system and the other fakes, and pointing both tests at it. Keeping the free-space answer in the shared version probably does no harm to the customer-media checks, but I still need to confirm that nothing they exercise depends on free space. The shared header should bring in `DiskInfo`, so the direct `BackupDisk.h` include can go, and the `MemoryDay.h` include looks unused here.

While I am in the file, I am folding the two customer-media tests into one that builds a single state. The first check is the reminder for "/media/card/DCIM/" before any folder exists, which must be empty because the card has been taken out. Then I create the card, backup, "/backups" and "/home" folders. After that the reminder must equal `kTakeCardBack` for the card and be empty for "/home/".

The picker cases should keep their edge coverage. The card folder, a folder deep under "/backup", the backup root "/backup/" itself and the empty string must all be refused. "/backups" must be allowed, because a shared string prefix is not the same as being inside the backup root, and so must "/home/". I replace the dated job folder, which never existed, with the root itself, which is a sharper boundary check. Writing the cases as separate refused and allowed loops with EXPECT_FALSE and EXPECT_TRUE keeps the failure message naming the folder. The idle-end fixture only swaps its type to `testing::CardReader`, built with the temporary directory's "card" folder as before.